Saving a client whose text is not a Client record is accepted today. A property bag, or any other well-formed XML, replaces the stored client, and every field it held is lost. Such a save should be refused with an error that names the root element it got.

A record without a TimeStamp should always be given one when it is written. Today some writes leave it without.

The store also needs to reply with property bags that hold more than one entry, not only one. These changes keep stored clients intact and let replies carry several values at once.

Right now `ReadClientFields` checks only that the text parses. It then calls `parser.FindElem()` and throws away the result. It never looks at the root's tag name, and goes straight on to read the eleven indexed tags. So a `<Properties>` bag is read as a client with probably every field empty. The save goes through and overwrites the real record, and its index entries probably go with it. I want to test both that `FindElem` found something and that the tag is "Client", without regard to case (`OFL::EqualsNoCase`, as the bag reader treats tags). The error should say which root it saw, because "not well-formed" would mislead for valid XML. When `FindElem` finds nothing, the tag name is probably empty and the message reads "not <>". That is odd but still accurate. The header comment on `ReadClientFields` has to say that this second failure exists.

`WithStamp` takes an `insert` flag. When no TimeStamp child exists and `insert` is false, it returns the text unchanged, so that record is stored with no stamp at all. Once the store compares stamps, for stale saves and for deleted clients, a stamp-less stored text makes those checks unreliable. So I am dropping the flag and always inserting: at the root's content start, or by reopening a self-closing root. Every caller in the store has to lose the third argument, and the header comment should stop mentioning `insert`.

`OneEntryBag` can only build a single entry. Rather than add siblings for two or three entries, I am turning it into one function that packs an initializer list of name/value pairs in order, escaping both parts with `AppendXMLData` as before. The header needs the new signature and `<initializer_list>`, and each old caller passes a braced list. Tests should cover three things. A bag saved as a client is refused and the stored client is unchanged. A record with no stamp comes back with one. A packed bag with several entries reads back through `ReadBag` with its entries in the same order.